Several number-entry places in the app build their own point-decimal parsing and validation. These include the general number field, a second ship-dialog number field with a unit suffix, and the ballast, lashing and ship-grid cell editors. Each copy differs slightly: alignment, whether a unit is shown, and how text is trimmed. The result is that fields behave inconsistently, and fixes have to be made in several places. I want one number field that can also display a unit after the value, and every numeric editor should accept and read numbers the same way.

Right now TNumberEdit sets up its own QDoubleValidator using PointLocale with standard notation and right/vcenter alignment. It parses edited text inline with PointLocale().toDouble on the trimmed text, and partial entries fall back to 0. The ship dialog parts hold a near-identical TShipNumberEdit, which has a unit string and a SetUnit method and its own PointNumberLocale and ReadPointNumber. The grid delegates repeat the validator block, and lashing aligns only Qt::AlignRight. So the two pieces needed are a shared "make this QLineEdit accept point numbers" helper and a shared "read a point number" helper. Both belong next to PointLocale and FixedNumberText, and TNumberEdit should gain the unit support so TShipNumberEdit can go.

I'll move ReadPointNumber here so it uses PointLocale, and add AcceptPointNumbers(QLineEdit&), which installs the validator and the right/vcenter alignment. Lashing cells pick up vertical centring as a small side effect. TNumberEdit gets m_unit and SetUnit. SetUnit only reformats when the field isn't focused, so the raw editing text isn't disturbed. ShowFormatted appends a space and the unit only when the unit is non-empty, so existing unit-less fields look unchanged. The unit suffix doesn't pass the validator, but setText doesn't check it, and focusInEvent still swaps in the raw number first, which needs a quick confirm in the rest of the file. The header needs the m_unit member and the SetUnit and helper declarations. Callers of TShipNumberEdit must move to TNumberEdit, and that type took objectName and unit in its constructor, so those call sites need setObjectName and SetUnit instead. Delegates drop their local validator code.

Tests should cover several things. ReadPointNumber should return 0 with ok false for "-", "." and empty input, and accept " 1.5 " with its spaces trimmed. ShowFormatted should print "2.50 m" with a unit and "2.50" without one. SetUnit while the field has focus should leave the text alone.